The harness test that checks malformed invoke lines are refused in the reader's own words only uses small arguments. Large arguments take a different path: they are read once, the way the bridge reads them, and the rest of the line is checked around them. Nothing confirms that this path refuses the same lines, with the same message at the same byte, as reading the whole line does. Nothing confirms either that a well-formed large argument gets the same answer as the same argument when small. Both need pinning so the large path cannot quietly drift from the reader.

Today ALineIsRefusedInTheWordsOfTheReader builds one invoke line per entry in its `wrong` table and numbers the ids from one. For each line it asks `json::read_json` with `max_depth = 133` for the refusal and expects the harness to answer `invalid request: ` plus that message. A closing sync with id 100 ends the run. Every argument in the table is tiny, so only the path that reads small members into values is exercised. The path that handles large arguments (read once, with the surrounding line checked separately) is never fed a bad line.

The risk on that path sits in what lies around the arguments, not in the arguments alone. The rest of the line has to be checked by something other than one whole read. So I want cases that put the fault outside `args`: a second `args` whose content differs from the first, a second `id` or `op` after the arguments, a malformed array in a trailing member, a duplicate key spelled with a `\u0061` escape, and depth that only goes over the limit once the outer line is counted (`nested(132)` inside a member, next to the existing `nested(133)`). Each of these must still fail `read_json` when built, so the expected text comes straight from the reader.

Rather than writing a second table, I turn each member into a large twin. The helper finds the first `{` or `[` after the first colon and inserts a 1 MiB string of `p` as the first item. For an object that item is a `"pad":` member, and for an array it is a bare string. It adds a comma unless the container was empty. The pad sits at the same level as the existing content, so it adds no depth, and the fault stays where it was, shifted only by the pad's length. Every wrong line then appears twice, small and large, with consecutive ids. Both must match the reader's refusal exactly.

For lines the harness accepts, I can't write the bridge's answer by hand, and I don't need to. The claim is that the large arguments are answered as the same arguments small. So a `taken` table goes in as small and large pairs: plain arguments, a non-string `artifactId`, values nested to 130 and 131, arguments given as an array, `webview` and `key` members before and after `args`, and stray whitespace including `\r` and `\t`. For each pair I compare the raw answers from the first comma on, since the ids differ.

Because the lines now run past 1 MiB, assertion messages should print only the first 200 characters. The closing sync moves to id 1000 so it stays clear of the generated ids. The test then asserts that an answer for 1000 exists, which shows the harness got through every line. The loop that checks expected refusals runs over `expected.size()`, not over the table size.

Other work around the large path, such as how sealed payload buffers are reused in blob reads and in `spatial_artifact_get`, probably bears on memory use rather than on these answers. I leave it to its own checks. This test pins refusal text and position for large bad lines, and equality of answers between small and large good ones.